Converting a large array into a Matrix fails with a bare MemoryError when the nodes cannot be allocated. The error gives no hint of what ran out of memory or how big the request was. Users need a message naming the node count and the matrix dimensions so they can tell an oversized input apart from a general memory problem.

Right now matrixFromArray checks that the array is two-dimensional and hands extent(array, 0), extent(array, 1) and valuesOf(array) straight to Matrix::fromValues. If that allocation throws std::bad_alloc, the binding layer probably turns it into a MemoryError with no useful text. I want to catch bad_alloc right here, because only this spot knows the rows, the cols and array.size() together. I will compute rows and cols once before the try so the handler can use them. Then I set PyExc_MemoryError with a message that names the node count and "rows x cols", throw py::error_already_set so the prepared error reaches Python as is, and add #include <new> for std::bad_alloc.

One edge case: building the message allocates std::strings inside the handler, so it could fail again under real exhaustion. In practice the failing request is the one huge block, so small strings should still fit. A test should give an array whose allocation fails, perhaps through a tiny allocator limit, and check that MemoryError is raised and that its text contains both the node count and the dimensions.